A COBOL numeric literal with no integer digits, such as 0. followed by 31 zeros and a 1, is scanned as a floating-point literal today. It holds only one significant digit, but the zeros that open its fraction are counted as digits, so it passes the 31-digit limit. Such a literal should stay fixed-point, typed by the digits after those zeros, with its scale keeping all its decimal places. This should hold up to a sane bound on places. Literals with integer digits, or with too many real digits, should still become floating-point.

Right now fixedPointTail counts leading zeros of the integer part and trailing zeros of the fraction as holding no digit. Zeros right after the point still count, even when there are no integer digits. So "0." plus 31 zeros plus "1" comes to 32 digits, goes over MaxFixedPointDigits (31), and becomes a double. That makes no sense, because the value is one digit at scale -32. A data item can hold it the same way with P positions left of its digits (VPP9).

My fix: only when digits exceeds the limit, integerDigits is 0, and fractionDigits is at most a new bound, I find the point in the spelling, count the zeros that follow it, and use fractionDigits minus those zeros as the digit count if that fits in 31. The bound is two intermediate results' worth of places, 2 × MaxFixedPointDigits = 62, so the scale stays finite and meaningful. I keep the change inside the over-limit path, so every literal that already types as fixed keeps its present digits. The case "0." plus 30 zeros plus "1" stays at digits=31 scale=-31, for example. With integer digits ("1." plus 31 zeros plus "1") the inner zeros really are significant, so that literal stays a double.

The tests should cover several edge cases. There should be a signed literal with a bare point and 20 zeros before 25 sevens. There should be exactly 62 places, which stays fixed, and 63 places, which becomes a double. There should be more than 31 real digits after the zeros, which becomes a double. I also update the comment above the test to state the new rule.